Reloading a grid from a table store lays out every row twice: once when the row count is set and again when natural column widths are applied. For large tables this wasted pass is costly. Reloading should lay out once, with column widths (including the row-number column) still sized correctly.

Today SetRowCount clamps the count to zero or more, fills lines_ with one line per row, marks layout_dirty_ when there is a window, and calls RebuildLayout. RebuildGridFromStore then calls ApplyNaturalWidths right after, which probably lays the grid out again. So the first layout is thrown away. I will split the row filling into a helper that does not lay out. SetRowCount keeps its current behaviour by calling the helper and then RebuildLayout. A combined entry point calls the helper and then ApplyNaturalWidths. When ColumnCount() is zero there is nothing to measure, so it falls back to RebuildLayout. The store path switches to the combined call. The "whole" result, which reports a failed Append, passes through unchanged.

There is a catch. Widths may now be measured before any RebuildLayout has run, and RebuildLayout is presumably where line.ordinal gets set. So the helper must set ordinal (row + 1) itself, or the row-number column would be measured from stale ordinals. A test should check that after a reload the row-number column fits the largest ordinal. It should also check that a zero-column grid still gets a layout, and that a truncated append still reports false.